The shot filter for a `where` condition is written out twice. It exists once in the command-line selection code and again in the API's `Filter`. Each copy builds the name, group and date arrays, runs the condition and rebuilds the shot list. Both paths should share one filtering routine so they cannot drift apart.

Today `Filter` in this file parses `where` into a `ShotCondition` and throws `ApiError(400, …)` with the issue position if parsing fails. It then repeats the same steps the command-line `FilterWhere` does: it copies each shot's name, group and date into `DStringArray`/`DArray`s, calls `condition.Filter(Expt, …)`, and rebuilds `cli::ShotRef`s. When `Filter` returns fewer dates than names, the missing dates become 0. I'll move that array round-trip into a public `cli::KeepWhere(const ShotCondition&, std::vector<ShotRef>&)` declared beside `SelectShots` and `CheckWhere`. Both callers keep their own parsing and error reporting: the CLI uses `FailIssue`, the API throws `ApiError`.

The header then needs `ShotCondition.h`. `FilterWhere` keeps its early return for no `where` option or an empty list. The API `Filter` should probably be checked to confirm it still copes with empty input. A test should pin down the API and CLI filters giving identical results, including order and dates, and the current shot staying current.